The C++ sources no longer follow one layout. Some includes are out of alphabetical order, such as "app/route_checker.h" sitting before "app/orbline_view.h". Line wrapping also varies: some short statements are broken over several lines, while other lines run past the width the rest of the code keeps to. Please bring the whole tree, app code and tests alike, to one consistent, tool-enforced format so that future diffs show only real changes. Behaviour must not change at all.

In MainWindow the include block has route_checker.h out of order between editor/format headers and orbline_view.h. The two connect calls for statusText and pointerText each spread a one-statement lambda over three lines. In OpenInEditor, the line building the failure text from EditorText().failed runs past the column width used elsewhere. The cause is simply that nothing enforces layout, so files drift as people edit them by hand.

Rather than tidying this one file by eye, I'll run the formatter over every source file in one go. It probably uses a wide column limit and sorts includes case-insensitively, which is why hb.h moves ahead of the Qt headers in the vertical text code. Doing it all at once keeps the churn in a single place. Fixing only the lines I happen to touch would leave the inconsistency in place and keep producing noise in later changes. So the includes get sorted, the two connect lambdas each fit after a break following `this,`, and the long OpenInEditor assignment breaks after the `=`.

Nothing semantic may move. Sorting includes is the one step that could in principle matter, if a header relies on something an earlier include brought in. So each moved include, such as route_checker.h here and test_files.h in the drawings test, still needs a check that it is self-contained. The check afterwards is a clean build and the existing test suite passing unchanged, and the formatter should then report no further edits.